The main window class has grown a long flat list of members. Child widgets with form-designer names such as StatusBar1, VisualizationControl3D1, ActionList1 and frmLegend sit beside the exploration's state: the scene, keep-in-view, fitted speed scale, the document, the point set, the trajectory inputs and the opened set name. It is hard to see what is view and what is model, and the names tell little. The members should be grouped into a clear "widgets" part and a "model" part, with readable names. Behaviour, object names and saved settings must stay exactly as they are today.

Right now the settings code reads and writes a mix of members. ShowSettingsNotSaved checks StatusBar1's visibility and shows the message there for 20000 ms, or else falls back to a warning box. KeptSettings and ApplySettings copy m_scene, m_keepInView, m_fittedSpeedScale and m_document's recent list, plus the 3D control's anti-aliasing and large-label flags and the status bar's visibility. ApplySettings also decides whether to recolour from a change in ColouredLines or in the fitted speed scale. It only refreshes the trajectory when FPointSet already has vectors, because before the first computation there is no curve to colour.

The trouble is the flat member list, not any one function. Widgets and model state are declared side by side under inconsistent names (m_ prefixes, trailing 1s, an F prefix). Nothing shows which data belongs to the exploration and which is only view plumbing. My plan is two aggregates. m_parts holds the owned widgets and helpers: View, StatusBar, UndoStack, Actions, RecentMenu, Legend, ClientArea, ParameterPanel, SeparationPlot. m_model holds Scene, KeepInView, FittedSpeedScale, Document, Points, Trajectory and OpenedSetName. I could rename in place with a prefix, but that leaves the list flat and fixes only the names. Grouping makes the split visible wherever a member is used.

m_recordingOutput and m_folders stay where they are for now. They are settings-side data, and moving them would widen the change without making things clearer. A later look can decide where they belong.

The rename has to reach every file that touches these members: the constructor and CreateComponents, the exploration save and load code, the action handlers such as aAxesExecute and aColouredLinesExecute, and probably the header and tests that reach into the window. Object names like "VisualizationControl3D1" and "MainMenu1" must stay the same, since lookups by name or tests may depend on them. Only the C++ member names change. The guard against recolouring before the first computation must still test the point set's Vectors, now under m_model.Points. The recolour condition must compare against the model's values before CopyKeptScene overwrites them. Getting that order wrong would quietly skip the refresh.

Tests should pin down that the settings round-trip through KeptSettings and ApplySettings is unchanged: anti-aliasing, large labels, keep-in-view, fitted speed scale, status bar visibility and recent explorations. Applying settings before any computation must not try to refresh the trajectory. Toggling coloured lines or the fitted speed scale in settings after a computation must recolour. The settings-not-saved message should go to the status bar when it is visible and to a box otherwise. Existing findChild lookups by object name should keep working.